BatchCtrl builds its save and load dialogs as soon as the window is constructed, and the other panels do the same with their file dialogs. Most sessions never open them, yet every one is built, configured and pointed at its folder up front, which costs startup time and keeps objects alive for nothing. I want each dialog made only the first time its button is clicked. After that it should be reused, and it must keep the same directory, filters, accept mode and file-selected handling as now. The user should see no difference except faster startup.

Right now the BatchCtrl initializer list allocates two _FileDialog objects, owned through smart pointers I reach with get(). The constructor body then loops over both. It sets batchRoot as the directory, AnyFile mode and the "Batch File (*.bat)" / "Any Files" filters, then sets AcceptSave on one and AcceptOpen on the other. The free showOnClick helper wires ui->Save and ui->Load to them, and fileSelected is connected to save and load. All of this runs even if neither button is ever pressed.

The other panels are moving to a member that holds a recipe for building a dialog and runs it on first use. That member also carries the show-on-click wiring, so BatchCtrl should use the same holder. The fileSelected connection has to move into the recipe, because until the recipe runs there is no object to connect to. The shared setup in the loop becomes a small member function that takes the accept mode and returns a configured dialog. Each lambda adds its own connection to it. I could instead create the dialogs by hand inside the click slots. That would repeat lazy-creation logic that the holder already provides everywhere else.

I pass the lambdas in the initializer list, so they capture this before the constructor body has run. That is fine only because they run on a later click, never during construction. batchRoot and tr() are now read at first show instead of at construction, so a batchRoot that changes in between would be picked up. That seems harmless, but I should check. The dialogs have no parent, so the holder must own and delete them. The header needs the new member types and a batchDialog declaration. Tests should check that no dialog exists before a click, and that the first click builds one with the right mode, filters and directory. A second click should show the same instance. Selecting a file should still reach save or load.